When the error report window's "view report" action cannot write FullLog.txt to the temp folder, it still asks the shell to open that name, which may hold someone else's file or even a program. Only a report just written should be opened.

Today cmdViewReport_Click runs three independent steps: it builds the path in the system temp folder, writes the text with FileSubs().WriteTextFile, then hands the path to FileSubs().RunFile. Each step is separate, so a failed write is trapped and logged, and the open still goes ahead on whatever the name points at. If $TMPDIR is a folder others write to, a name planted there that the write refuses to replace would then be opened, or started, by the shell.

I'll keep the step structure and capture WriteTextFile's result in a flag that the open step checks. It is probably a bool, but I need to confirm that it reports failure rather than raising only. Replacing a planted link instead of following it belongs to the file-writing code, not to this form. A test should plant a link that cannot be replaced and check that there are no shell calls, the target is unchanged and one trapped error is logged. A second test should check that a replaceable link is overwritten and opened once.